The SSH-log codec's self-check has no test of its central step. That step packs the encoded streams into one xz blob, unpacks them, decodes, and fills the run report. Nothing confirms that a small log comes back byte for byte through the blob. Nothing confirms that the report lists one size per stream, in stream order, with sizes matching the raw streams. Nothing confirms that a decode larger than the ceiling is refused with the codec's error. The JSON codec is gaining the same kind of test, and the SSH codec should have equal coverage.

The round trip and the report filling are moving out of the Python binding into a native `check_round_trip` in the ssh namespace. It takes the report, the streams, the stats, the path, the input, the preset, the ceiling, and an out-string for the decoded text. It builds (name, stream) pairs from `STREAM_NAMES` and hands them to the shared pack-and-unpack helper under the "ssh" label. It splits the second unpacked stream on newlines to get the fill pieces and decodes under a `DecodeGuard`. It then records `sizes`, `blob_len` and `stats`, and finishes with `fill_report`. Because this now lives in C++, I can test it directly rather than only through the command.

The test should build a tiny catalogue: one template, "Invalid user <*> from <*>", plus a matching fill with no wide pieces. The input has three lines: one that hits the template, one that is sshd-shaped but unmatched, and one that is not an sshd line at all. That mix exercises both the templated path and the fallbacks. I also want a trailing newline, to check the flag coming out of `split_lines`. I encode, assert that `templated` is 1, and run the check with preset 6 and a generous ceiling. The test then pins down several things. The decoded text equals the input and the verdict is true. `base_name` strips the directory from "logs/x.log". The line count is 3. `sizes` has exactly as many entries as `STREAM_NAMES`, each named in order with `raw_len` equal to its raw stream. `blob_len` is non-zero.

For the ceiling I pass the input size minus one. The decoded output would be one byte over, so the call should throw `qh7::ValueError` with the message "ssh: decoded size exceeds ceiling". I expect that text to come from the guard labelled "ssh", but I should confirm the wording against `DecodeGuard` before fixing it in the test. The test file needs the lines header for `split_lines`.